The command-line tool does not reject an empty file name. This applies to the project or data file argument and to the value given to --export. It should stop with the message "A file name cannot be empty." and exit code 1, and the message should appear in Swedish as "Ett filnamn kan inte vara tomt." when the program runs in Swedish. Today an empty name gets through to later steps, which then fail with a confusing message or do something unexpected.

The argument checks already reject bad sizes, a missing project or more than one project, and --export combined with --fit. Nothing checks for an empty string, though. With "--fit=linear" and "", the empty argument probably counts as the one project, and a bare "--export=" probably counts as an export path. The tool then only fails later, with a generic read or format error. I want a clear, early error whenever any file name is empty, whether positional or the --export value. It should fire before the count and compatibility checks give a misleading "Name exactly one project" message. It should also fire before the extension check, which would otherwise complain about ".png". The new text needs a Swedish translation next to the existing "Filen kunde inte läsas: " message.

The table-driven tests should pin down three cases: an empty project after --fit=linear, an empty project after an export option, and "--export=" with a valid project. Each should give "A file name cannot be empty." A run without a display in Swedish should give exit code 1 and exactly "Ett filnamn kan inte vara tomt.\n" on stderr.